Salvage cannot read the variable tails of 0x0950 files that store them in chunks. In such a file the record's chain does not hold the tail itself. It holds a table of entries, and each entry points to a chunk chain of a stated length. Today salvage walks that chain as if it were the tail, so the recovered record is wrong.

Salvage should rebuild the tail from its chunks, in table order. If a chunk gives fewer bytes than its entry states, the record should be reported as broken with a useful reason. The chunks after it should still be recovered.

Today `WalkChain` passes the chain rule and the fragment header size as separate arguments to `BeginChain` and `LocateFragment`. For 0x0950 the fragment table is probably not placed where the older layouts put it. The walker also needs the fragment count offset and the offset of the first fragment, both taken from `g.layout`. Adding two more loose arguments to every call is clumsy. I would rather bundle all four values into one `ChainLayout` and hand that to `BeginChain` and `LocateFragment`. The damaged-table check after `LocateFragment` stays the same, apart from the new argument shape.

The chunked tail needs two levels of walking. First I walk the chain at the record's pointer into a collecting sink, which gives the chunk table in `w->chunkTable`. Then, for each full 10-byte entry, I walk that entry's pointer into the record's own sink. Before each walk I set the sink's limit to the bytes already held plus the entry's u32 length. `NextChainPage` now receives the sink, probably so it can stop once the limit is reached and not pull in pages past the chunk. Letting the sink enforce the limit keeps `WalkChain` as the single chain primitive. It also lets the caller's `kMaxRecordBytes` check keep working on the combined output.

There are several edge cases. I copy the table before walking the chunks, because those walks reuse the walker and I don't want them to disturb it. Trailing table bytes shorter than an entry are ignored. A chunk counts as short if its walk fails, or if the sink ends below its limit. Only the first short chunk sets `reason`, with its index, the bytes it gave and the bytes expected, plus the inner reason when there is one. Later chunks are still read. After the loop the limit goes back to `UINT64_MAX` so the sink can be reused. If the table chain itself breaks, the reason gets a "chunk table:" prefix. All chunk walks share `w->visited`, and I still need to check whether a fragment seen in one chunk would wrongly end another chunk's walk.

Other parts have to change with this. The control copy must carry the chunked-tail flag into `Geometry`, and the record walker should use this path only when `g.chunkedTails` is set and the file is not compressed. The 0x0950 allocation tables and control usage handling change alongside. For tests, the healthy table gains 0x0950 cases. A chunked-tail fixture with small fragments (`maxFragmentData` 30, page size 1024) should pin down that tails spanning many chunks and pages reassemble exactly. A damaged fixture should show that a short chunk marks the record broken, names the chunk, and still recovers the chunks after it.